Reading a large table page by page can silently drop or repeat rows when another user deletes or edits records while the read runs. Each later page is found by position, so a deletion behind the read shifts a row past it unseen, and a change moves a row onto the next page. Repeats are filtered, but skipped rows are lost without any error. Each page should pick up exactly after the last record read, so concurrent edits neither skip nor repeat rows. A server whose pages do not advance should still end the read with 08S01.

Today SetSortOrder appends field 3 to any sort that lacks it so pages stay stable while the query skips ahead. PageOrderOf sorts each query into ascending ids, descending ids or another sort. AdmitRecordId then returns kNew, kReturned or kOutOfOrder. Under another sort it keeps a growing set of returned ids. Under descending ids it quietly drops any id not below the boundary. RecordPageWithoutNewRecords catches a full page made only of repeats. All of this only hides duplicates. A record that slides behind the offset because of a deletion is never fetched, and nothing can notice. The positional paging itself is the cause, so better filtering cannot fix it.

I will page by key instead. Pages come only in record-id order, which is what BuildSortList already sends: the record id first, descending when the statement asks. A table with pending writes is read with slist 3 and "A". ContinuationQuery puts the query's own criteria in parentheses, so an OR set keeps its meaning. It ANDs them with {3.GT.'last'}, or LT when descending, and uses the bare clause when there are no criteria. It takes the field from kRecordIdFieldId, not from a column's kind. The table has other record-id-kind columns, such as a related record's id, that must not be used. PageOrderOf now needs only the orders. AdvancePastRecordId returns a single yes or no, and any id not strictly beyond the last one goes to RecordIdOutOfOrder. StoreRecords then keeps every record, so the repeat-skipping path, its trailing resize and RecordPageWithoutNewRecords go away.

The continuation uses up one of the service's criteria. The push-down limit therefore drops by one: 99 criteria go out and 100 stay local, under kMaxQueryCriteria. Tests should pin down that limit and the continuation text for ascending, descending, empty and OR criteria. They should also check that the clause targets field 3 when another record-id column exists. Finally, a repeated or backward id, or a page longer than asked, should end the read with 08S01.